Loading and replacing a large saved library costs more memory and time than it should. Every product gets its own set of signal connections to the library, several per item, so a library of many thousand products carries tens of thousands of connections. Dropping the list also walks each item's files, which can force files that are still in saved form to be built just to disconnect them. Loading the binary store first copies the whole file into memory. The library should load, hold and drop big collections with a lower peak, and its behaviour should not change.

Right now `connectItem` gives every `LibraryItem` seven connections to `OnlineLibrary`: files info, downloaded date, rules info, badge, selection, update-available and files state. Several of them are lambdas, and one captures the item itself. With thousands of products, that is a connection object per signal per item. `dropItems` then has to undo all of it by disconnecting each item and also `item->filesModel()`. Because `filesModel()` creates the model on first call and loads any pending saved files, dropping a freshly loaded library probably forces every item to parse its files only so they can be disconnected. That is the worst case for an operation that should be cheap.

I want one object for the whole library to listen to. The library owns a single `LibraryItemRelay`, connects to it once in the constructor through `listenToItems`, and each item is told about the relay in `connectItem`. Items emit their per-item announcements (badge, selection, rules, files info) on the relay directly, guarded by a null check, so those cost no connection at all. The relay's `selectedForSyncChanged` carries the item, which lets `onItemSelectionChanged` be connected as a member function and drops the capturing lambda. I could have kept `connectItem` and only trimmed the lambdas, but the count per item would stay the same, and the count is the problem.

Two signals, `anyFileUpdateAvailableChanged` and `filesStateChanged`, can only fire once an item's files model exists. Those I forward with real connections, but only when the model is created or when a relay is set on an item that already has one. Since both paths can run for the same item, the connections use `Qt::UniqueConnection`. When the relay changes, the item disconnects itself from the old one. In `dropItems`, setting the relay to null is then enough. An item kept alive by a save in progress stops reporting to the library, and no files model gets built along the way.

For loading the binary store, I map the file and wrap the mapping with `QByteArray::fromRawData` instead of reading it all. The items copy what they keep, so the only large buffer is the page cache. Saves replace the file by renaming a new one over it, so the mapped bytes stay stable while they are read. The fallback is `readAll` when the size is zero, when it exceeds what an int can hold (the limit comes from `std::numeric_limits`), or when mapping fails. Two edge cases need care. Some systems refuse to rename a mapped file, so the file is closed before `keepDamagedStore` in both the too-deep and the failed-validation paths. After that close the store's bytes are gone, which is fine: the invalid path reads nothing further and only calls `replaceItems` with a count of zero. The text path keeps its own `readAll` and close, now moved below the binary branch. The old line that cleared `bytes` after building the reader goes away, since there is no copy to release.

Other pieces have to move with this. `LibraryItem` needs `setRelay`, a relay pointer, the emits on the relay beside its own signals, and the connection hookup when the files model is made. The header forward-declares the relay and gains the member and `listenToItems`. The pending files of an item are probably worth decoding with validation now, rather than trusting the earlier whole-store check, and that change belongs in `LibraryItem` as well.

Tests should check the following. Each item signal still produces `dataChanged` with the same roles as before. Selection and update-available changes still reach the library. An item still held after `dropItems` no longer triggers `dataChanged` or a save. Dropping a loaded library leaves pending files pending. A binary store loads the same whether mapped or read. A damaged or too-deep store is still set aside, and an empty file does not break the load.